DML through a view whose query joins tables is refused today with ORA-01732, even when Oracle would accept it. Views over an inner join are common, for example staff joined to their units by a comma list with a WHERE equality, or by INNER JOIN ... ON. Oracle lets UPDATE, INSERT and DELETE through such a view write the one key-preserved table whose columns they name. We want the same here. We also want Oracle's refusals, ORA-01779, ORA-01776 and ORA-01752, with nothing changed. Outer joins and the other non-updatable shapes should still be refused.

Today `ViewReader::read` accepts only one table after FROM. It reads an optional owner, a name and an optional alias, then expects WHERE, ORDER or the end. A comma or a JOIN after the first table makes it return false, and the caller turns that into ORA-01732. `select_items` and `item` know a single alias and strip that qualifier only. `read_view` then resolves that one base and maps every item onto it. So a view over two tables never gets as far as being considered for DML.

The reading has to accept a FROM list of tables joined by commas or by `[INNER] JOIN ... ON`. I'll record each table with its alias in a new `joined` list on `UpdatableView`, and keep the token ranges of each ON condition. LEFT, RIGHT, FULL, CROSS, NATURAL and USING stay refused: they end a FROM item, so a following word cannot be taken for an alias, and `from_list` does not loop on them. An Oracle `(+)` inside the WHERE is an outer join too, so I refuse that while scanning the WHERE. A one-table FROM should behave exactly as before. If `joined` ends up with a single entry, I copy it back into `base` and `base_alias`, clear it, and let the old path run. The code after the single-table check in `read_view` stays the same, and only the final renaming moves into a shared `named` helper.

For a join I'll add a `read_join` step. It resolves every table, which must be a real TABLE and not a view, and gives every select item the alias of its table. An unqualified column goes to the one table that has it. A name that no table has, or that more than one has, becomes a non-writable column. `*` and `alias.*` expand to the columns of each table.

Key preservation is the core of the work. I gather the top-level `a.x = b.y` equalities from every ON condition and from the WHERE, and drop a condition's equalities if a top-level OR in it makes them optional. Then, starting from each table in turn, I grow the set of reached tables. A table is reached when every column of one of its primary or unique keys is equated to a column of an already reached table. The starting table is key-preserved if this reaches all the tables. This seems simpler than tracking functional dependencies in general, and it matches Oracle's rule for the usual star shapes. The first key-preserved table gives the view its base and ROWID. If none is preserved, index 0 is used only as a placeholder, and the DML side must refuse.

Other code has to follow. `ViewColumn` gains `table` and `foreign`, and `base_column` answers empty for a foreign column so that it reads as an expression. `written_onto` re-targets the view at the chosen table and marks the other tables' columns as foreign. The DML translator probably needs the view's FROM and the combined conditions rebuilt over all the tables. It also has to pick the single table whose columns are named, and raise 1779, 1776 or 1752. `checks_changes` has to count ON conditions as well, and the header comment describing accepted shapes needs updating.

Tests should pin down several cases. An UPDATE through both the comma form and the ANSI form writes only the key-preserved table, and only for rows the join shows; a row with a NULL unit stays untouched. The other table never changes. Writing a non-key-preserved column gives ORA-01779. Touching two tables gives ORA-01776, and a DELETE with no single key-preserved table gives ORA-01752, each leaving the data as it was. An outer join must still be refused.